The main window's "Control por Bloques" menu offers only cubriciones, palpaciones, partos, destetes and inseminaciones. Users have no way to reach the block screens for moving females between cages or into nests, moving males between cages, registering new females, or marking females by cage range or by code. These are everyday tasks, so each one needs its own menu entry under "Control por Bloques". The entries should appear in the same place the other block screens appear, and the checked list of expected menu entries should include them.

Today `TFPantallaPrincipal::openScreens` registers each menu path with a factory that builds its screen from `m_context` and the window. The "Control por Bloques" group stops after "Entrada inseminaciones". The transfer, new-female and marking screens have to be reached from here. I'll add six entries right after inseminaciones, before the Maternidad ones. One screen class, `TFTraslados`, covers all three transfers, and `Transfers::Kind` picks the variant: Females, Nests or Males. `TFMarcarHembras` likewise takes `MarkChange::Range::Cages` or `Codes`. Passing the kind to one class fits how these screens seem to be built, so I won't add a separate class per menu item. `TFGraficos::maternidad` suggests named factories as another option, but a constructor argument is enough here. The new headers from blocks/ui and herd/ui need including.

Wiring in the transfers brings up a problem in the shared `TFBloque::load`. It checks the typed date and its focus first, and only then calls `readyToLoad()`. For transfers, the destination comes before the date, so a bad or missing destination should stop the load before the day is looked at. I'll move the `readyToLoad()` call to the top of `load()` and update the header comment to say the check comes first. Screens that don't override it return true, so they should behave as before.

The test that lists the expected menu paths needs the six new strings, in menu order, placed between "Entrada inseminaciones" and "Control Individual/Ficha Hembra". The label spellings should match exactly, including "Código" with its accent and the parenthesised variants. A transfer test should probably check that a failing destination blocks loading even when the date is invalid, with no date error shown and the focus left where the screen put it.